When an SD data block's checksum acknowledgement arrives, the step that sends the data updates the rate and progress display and checks for a checksum mismatch all by itself. Other block-sending steps need the same handling. It should live in one shared place so every step reports the rate, progress and mismatch frame the same way.

Today the SD data-send step, after awaitChecksumAck returns a lead byte, calls showRate with throughput over FilePos, the clock and TickMark, then showProgress. It then compares ack.checksum with BlockSum itself and works out the frame number as the ceiling of FilePos over SdBlockMax, clamped to at least 1, before building the message with checksumMismatch. I am moving this into the transfer steps file, next to awaitChecksumAck. The new helper takes the checksum, a label and a block size, and returns an optional message. It returns nothing when the checksum matches. The caller still sets SessionState, FailReason and the debug log, because those depend on the step.

The display updates must still run before the checksum comparison, so progress shows even when the block fails. The frame clamp must stay. The data step's includes of throughput.h move across. Tests should pin the frame number near block boundaries and at FilePos 0. The test rigs now share DriverRig, which probably makes testing the helper directly easier.